The run loop costs too much per scheduled item. Animations schedule dozens of timers and delayed calls every step, and each one takes the loop's mutex when it is scheduled and again when it runs. Each also pays for a node allocation in the ordered queue. The end-of-pass notification builds a fresh vector every pass, and advance() looks up the clock type on every call. Scheduling and running work on the loop's own thread should be cheap. Posting from other threads must keep working. The order must not change: by due time, then by scheduling order, including posts mixed with delayed calls.

Today every path into the loop goes through mutex_. enqueue locks to push into staged_. admitStaged locks to move staged_ into a std::multiset ordered by ItemOrder. runOnePass locks once per item to extract the head. nextDueTime and the observer functions lock as well. The multiset allocates a node for every item, and each Item carries a std::function and a shared_ptr<Timer>. notifyEndOfPass allocates a new vector of live observers on every pass. advance() does a dynamic_cast on the clock on every call. None of this is wrong, but it is paid for every item, and the animation engine produces a lot of items.

Almost all scheduling happens on the thread that runs the passes. Only post() is meant to come from anywhere. I will record the pass thread at the top of runOnePass and keep two inboxes. staged_ is touched without a lock by the pass thread. A new posted_ is guarded by mutex_, with an atomic hasPosted_ flag so that admitStaged and nextDueTime lock only when something is actually waiting. performAfter, scheduleTimer and addEndOfPassObserver then become loop-thread-only, because they stop locking. I still need to check their callers to confirm they hold to that.

For the queue I want a binary heap in a vector, not the multiset. Heaping whole Items would move a std::function and a shared_ptr on every sift. So the heap holds small Key records (due, sequence, slot), and the Items stay in a slots_ vector. Their indices are recycled through freeSlots_. When an item is taken, I move it out, null its work and timer in the slot, and push the index back onto freeSlots_. RunsLater is the reverse of the old comparison, so the soonest item sits at the front. The sequence becomes an atomic counter shared by both inboxes, so posts and delayed calls still sort by the order they were scheduled.

The edge cases need care. Before the first pass, passThread_ holds a default id, so a post from the loop's own thread lands in posted_ even though it came from that thread. It must still run between the delayed calls around it. That works only because the sequence is global and both inboxes go into one heap. Nested passes can admit new items while an outer pass is running. That is fine, because the item is moved out of its slot before it runs, so slots_ growing doesn't matter. For nextDueTime I keep a running minimum of staged_ instead of scanning it, and reset it on admit. The destructor must release timer callbacks held in slots_, staged_ and posted_. Cleared slots have null timers, so they are skipped. I will cache the ManualClock pointer in the constructor for advance().

notifyEndOfPass will reuse a member vector for its capacity. It moves that vector into a local, fills it, calls the observers, then clears it and puts it back. If an observer runs a nested pass, the nested call finds the member empty and just allocates, and the outer one restores its buffer afterwards. Observers that add or drop other observers still see the set that was live at the start.

Tests should pin down two things. First, a randomized cascade of work that schedules more work while running, which exercises slot reuse. Its run order must equal a stable sort of the scheduled items by due time. Second, posts from the loop's thread must keep their place among zero-delay performAfter calls, both before the first pass and from inside a running pass. A pass with nothing left to do must still return false.